If Windows asks to end the session while a hide is still under way, the hide's end starts the window watch anyway. A hidden program's "save your changes?" window is then hidden again and can hold up the logoff. The watch should stay off until the end of the session is called off.

Today the form's NewWndProc answers kWmQueryEndSession by calling Hider.StopWatch(). It answers kWmEndSession with WParam 0 by calling Hider.StartWatch(). The hider keeps no memory that the end of the session was asked. So when the query arrives during the hide's own message dispatch, the stop happens before the watch exists. The hide then finishes and starts the watch as usual. I could keep a flag in the form and skip StartWatch, but the hide's end starts the watch inside the hider, where the form has no say. The hider itself has to know. So the form should report the events, through EndOfSessionAsked and EndOfSessionCalledOff. The hider then decides whether a watch may run, and the public StartWatch and StopWatch go away. Whether calling off with nothing hidden correctly starts no watch still needs a look in the hider. The Shutdown call for WParam other than 0 stays as it is.

A test should run a hide that has the query delivered in its dispatch step. It should check that no events or ticks are on and that a new "save?" window stays visible. After the end is called off, the watch should be back. A later window should be hidden, while the window already seen stays visible.